Scenes can only fetch textures one name at a time. Worlds need more. A texture name table must resolve into first/second (mask) pairs, with gaps closed up. A world's texture text must be loaded when the world is read. Doom-style WAD lump references ("->FILE.wad::LUMP") must never be mistaken for plain files. Bitmaps stored inside a Windows library ("->LIBRARY::RESOURCE") must be usable as textures. Until this works, worlds that rely on these names show missing or wrong textures.

Today AcquireTexture looks the name up in the Textures cache. On a miss it resolves the name through the archive, the resource or the file search, shapes the picture for TextureDetail, and caches it. It also keeps the source picture in TexturePictures so SetTextureDetail can rebuild it. A lump reference goes down that same file path, so it could probably land on a file that happens to share the lump's name. I'll intercept parsed lump references first and let only the WAD builders satisfy them. If nothing gets cached under the reference, the result is nullptr.

The table resolver compacts each column (even entries hold first names, odd entries hold seconds) to the front, keeping order. It then walks pairs while entry 2i is set, and the loop condition i + 1 < pairs.size() leaves the last pair unfilled. A missing second name reuses the first texture with colour key 0, so black becomes transparent. A second name that resolves to nothing simply stays null. The pairs must be cleared first, so a short table doesn't inherit an earlier one's textures. Names are written back as the cached names. For lists, I'll group lump references per WAD file, in the order each file is first seen, so each WAD is handled once rather than once per lump. The WAD builder returns false for now, because building those textures belongs to the map importer. ReadDocument should run the list over a copy of doc.Textures before placing objects. The library bitmap helpers go alongside these for the "->LIBRARY::RESOURCE" form.

Tests should pin down several things: compaction and pairing, a null second for a missing name, the black colour key, clearing between calls, and a full table stopping at pair 190. Lump references must stay unresolved even when a same-named file exists. A world file should load its texture text.